Collapsing unsupported branches gives wrong trees when the data hold Dollo, irreversible or stepmatrix characters. Under the "maximum branch length is zero" rule, branches on which such a character must change can be contracted. Under the minimum-length and equal-ambiguity rules, these characters' state sets play no part in the decision. A collapsed tree should keep every edge on which some weighted character changes in a most parsimonious reconstruction. Under the maximum-length rule, the polytomy it leaves must be exactly as long as the binary tree. Otherwise condensed trees and the consensus built from them misstate what the data support.

Today the "maximum branch length" decision in `revBranchLenPositive` calls `frvAddSpan` once and asks whether the resulting length is nonzero. That one sum runs over every active character class. The minimum-length and ambiguity rules go through `mprSetsSupportEdge`, which looks only at the ordered and unordered packed words, then returns false. The cost-vector characters (Dollo, irreversible, user stepmatrix) never enter that path. `computeCollapseSets` copies only the `ord` and `uno` arrays from the root's down-pass into the basal node's up-set. The stepmatrix records at the base are left stale.

The summed span is the deeper fault. A Dollo character's span can take steps back: placing a node on an edge may save a gain whose losses net the length to nothing. So a sum can be zero while one class really changes on the edge. Even per character, a positive span does not mean a change lies on that edge. I want a per-class test. For every class except the stepmatrix one, I keep the span and ask whether it is nonzero. For the stepmatrix class I ask a different question: for each weighted lane, split the edge at a node s and take the states of s that minimize the sum of both halves. Those states are the reconstructions. The edge may change if, for any of those states, either half reaches its record's least cost through a transition of positive cost from s. The stepmatrix file is where a `stmEdgeMayChange` of that kind belongs, since the half-costs, `loadVec` and the cost tables already live there. `revBranchLenPositive` can then walk `parsFxns` and send the class whose `addSpan` is `stmAddSpan` to it.

For the other two rules I extend `mprSetsSupportEdge` with a lane loop that compares MPR state sets from `stmStateSet`. Under the ambiguity rule it keeps the edge when the sets differ; otherwise it keeps the edge when they are disjoint. That matches how the existing classes treat these rules, probably. Both the lane loop and the new edge test skip lanes whose weight is not positive. Both return false when a node has no `stm` sets, so data without these types behave as before. The basal copy must add `stmStride` words of `stm` when `stmSets` exists. Otherwise the up-pass starts from garbage for these characters.

Edge cases worth care: a two-state Dollo character with a given ancestor; impossible costs, where a transition at or above `kStmImpossible` must not count as a change, and a lane whose least total is impossible is skipped; uncertain or missing cells, which need the missing-taxa mode set to uncertain through the data services; and irreversible or Dollo types with an open ancestor versus a fixed one.

The tests need two things. First, a small hand case: six taxa, two Dollo characters with the ancestor given as state 0, the tree ((0,1),((2,3),(4,5))). Every rule must keep exactly the {0,1} split, because the gain has to sit there and nothing changes elsewhere. Second, a randomized check across all six kinds: unordered, ordered, irreversible, two-state Dollo, multi-state Dollo, and stepmatrix. It uses random cells with some missing or two-state ambiguity, random weights and sometimes a fixed ancestor. It measures the binary tree's length, collapses under the maximum-length rule, re-points the tree at the data and recomputes. The length must be unchanged.

To make sure that comparison is not vacuous, the test counts forks before and after collapsing and requires more than ten contractions per kind. The data services must be reset and the data dropped at the end, so later tests are unaffected.